Saving translations from the translation editor goes wrong in two ways. The save dialog opens wherever it happens to be pointed, which is often the shipped Languages folder next to the program, and that folder is not the user's to write. When the chosen .ldb file already exists, the dialog asks whether to replace it. Saving actually merges: only the lines of the changed components are replaced and everything else stays. So the question misleads users. Saving should start in the user's own language folder, and an existing file should bring up one question, in the editor's language, that describes the merge.

Right now ToolSaveClick sets the filter and default extension on SaveDialog, calls chooseFile, and hands the result straight to SaveEntries. SaveDialog is built in buildWindow as a save-type TLumFileDialog with the default overwrite prompt still on, so picking an existing file gets the file dialog's own "replace?" question. SaveEntries then merges into that file rather than replacing it. The initial directory is whatever SaveDialog already holds, and when nothing is set it probably falls back to a location the user cannot or should not write, such as the program's Languages folder.

For the prompt, I turn off the dialog's overwrite question in buildWindow with SetOverwritePrompt(false) and ask my own afterwards. I add a private confirmMerge(fileName) that shows a Question box with Yes/No, Yes as the default, text in German or English depending on IsGerman, and the file name quoted. It only runs when QFileInfo(file).isFile(), so a new file is saved without any question. If the user answers No, we return before SaveEntries, and the file and the pending rows stay as they were. I could leave the dialog's prompt on and just change its wording, but that text belongs to the dialog and is not in the editor's language.

For the folder, the new GetUserLanguageFolder from LanguageSelection gives the per-user path. I only step in when SaveDialog->InitialDir() is empty, so a directory set by a caller or a test still wins. I create the folder with QDir().mkpath, since on first use it probably does not exist and the dialog would otherwise have nowhere to open. Afterwards I restore the previous InitialDir whether or not a file was chosen. That way my default never sticks, and the empty-means-default check still works on the next save.

Tests: the boxesDuring helper needs to answer with a chosen button, and it needs to cancel a file dialog left open after a question so that a stray question cannot hang the run. The existing save-into-existing-file test should now expect exactly one question and confirm it with Yes. A new test should save into an existing de.ldb with the editor set to German. It should check that exactly one German merge question is asked and that no replace question appears, and that answering No leaves both the file contents and the pending rows unchanged.